Project files with node names in Chinese, whether GBK bytes or 16-bit text, have no sample files on disk. The sample-file generator should also write these. Then the open and round-trip behaviour under different code pages can be tried by hand, and other tools can be checked against real files.

The generator's main already writes one sample file per bus family plus extended.chg into the data directory. It chains each Save into ok, so any failed write makes it return 1. Nothing it writes carries a non-ASCII name. The new tests build such files in memory using FileWithNodeNamed and WithWideText from support/CodePageFiles.h, together with kGbkNodeName and kWideNodeName. Reusing those helpers keeps the samples byte-for-byte equal to what the tests check, instead of building the bytes a second way here.

I'll write three files. The first, gbk-node.chg, holds the GBK bytes. The second, wide-node.chg, is the same file with that name turned into a 16-bit text. The third, wide-node-as-1252.chg, is a file with the node named "?\?-1", which is what the 16-bit name becomes under code page 1252, so someone can compare it with opening the wide file on a Western desktop. The question marks need to be escaped to avoid a trigraph. All three Saves join the ok chain, so a failure still shows in the exit code.